The ticker's user-facing texts are picked with inline English/German checks scattered across several files, and each place falls back to a different language for unexpected values of the language setting. I want these texts kept in one shared place, with each message's current wording and fallback preserved.

In showTicker, when erstVorbei is not set and the platform does not honour the strut, a timer fires after dockNoticeDelay and shows the "band cannot dock" notice. The text is chosen by checking whether Sprache equals 2: German if so, English for everything else, including 0 or out-of-range values. The network error notice in TickerContent does the opposite and only gives English for 1, so German is its fallback. That inconsistency is why I don't want one rule for every message. Each lookup in the shared text table should say its fallback explicitly, and this one has to ask for English.

The notice wording must stay exactly the same. The other call sites also need the shared header and the same treatment: the menu captions in Terminal, which still return early unless the language is valid; the new-notes count in NewNotes, which also falls back to English; and the network message. A test should check that the no-dock text for Sprache 1, 2 and some other value such as 0 or 3 matches the old strings, with English for both 1 and the unknown value.